The address-lookup tests check the router-IP label's text and the text and format the QLabel holds. They never check what the window actually draws, which is one line cut to the label's width. A page with line breaks, a long IPv6 address, an error or redirect body, or a reply cut short could look wrong on screen while every test passes. I want coverage that goes from the exact bytes a server sends to the text the window draws, for each kind of answer. The drawn result is what the user sees, so regressions in it should be caught.

OpenWindowAgainst opens the window against a loopback port and takes the router-IP field's QLabel. It records three things: label->Text(), the widget's text(), and its textFormat(). Then it tears the window and menu bar down. That captures what the label holds, not what gets drawn. The drawn string differs in two ways. Line breaks are collapsed so the text sits on one line, and text wider than the label ends in "…". I'll add a fourth field, drawn, to Opened and fill it from the label widget's shown text. The value label's widget is probably an fw::LabelWidget, so I can static_cast the QLabel to it, but I should confirm that this holds for routerIPField before relying on the cast.

I'll write a single parameterized test with one row per kind of answer, rather than a scattered set of single tests. Each row gives the raw bytes sent before the connection closes, the expected label text, and the expected drawn text before any cut. With one table, a new kind of answer is one more row. I'll give the rows a PrintTo and a name generator built from the row's name. A failure then reads as "ALongIPv6Address" and not as a byte dump of the parameter.

Cutting depends on the font and the label's width, so hard-coding the cut string would make the test brittle. For rows marked as wider than the label, I only assert two things. The drawn text must end in U+2026. Everything before that mark must be a prefix of the expected one-line text. For the other rows I require an exact match. This also pins down that a row marked as cut really is cut, unless its label text already ends in "…". If the text fits and has no "…" of its own, the ellipsis check fails, and that is the right outcome for something claimed to be too wide.

The rows cover the paths the parser takes. They include text between the ipaddress markers, a missing closing marker, no marker at all, the widest IPv4 address, and a long IPv6 address that should be cut. Then come the failures that should leave the label empty. These are a connection that ends inside the header block, a header block over HTTPSocket::kMaxHeaderBytes, a reply that isn't HTTP, and a Content-Length answer that ends before any body byte. Bodies cut short against their Content-Length should show the partial text plus "…". That applies with no marker, after the opening marker, and after a header block using bare CRs. A body that ends after the closing marker should still give the clean address.

A page of kMaxPageBytes + 1 nines should give exactly kMaxPageBytes nines plus "…" as label text. In the drawn column I leave that trailing mark out, because the width cut replaces the end anyway and the prefix check covers it. The error-page row shows that a 404 body is passed through as text.

The redirect row matters most for the one-line rule. Its label text keeps the "\r\n" pairs. Each pair must be drawn as a single space, not as two spaces or a line break, and the result is still too wide and gets cut. Nothing else in the file needs to change apart from the includes for the label widget, HTTPSocket's bounds, and ostream for PrintTo.